There is no way to see which AVR devices varnprog supports without a programmer attached and the banner printed. Users want a `--parts` option that, like `--help`, prints the device table with names, signatures and flash, page and EEPROM sizes, then exits.

Today main hands the info options to answered_info_option with print_help and print_version. Anything past that point sets hex_extended_record_type, binds the port library and goes on toward the banner and the port. Listing the part table needs none of that. It only needs the table filled by init_part_table. I handle `--parts` right after the info options and before bind_port_library, so a machine with no port library still gets the list. I match it only when it is the sole argument (argc == 2, compared with strcmp), which is why cstring comes in.

Folding it into answered_info_option would mean changing that helper's signature. Also, this option has to call init_part_table first, unlike help and version, so I keep a separate early check. print_parts lives beside print_version. It prints a heading, then one row per part_table entry from 0 to part_count, showing the page size as page_words * 2 bytes. A test should check that `--parts` alone exits 0, prints the heading and a row for each part, and never touches the port or prints the banner. It should also check that `--parts` with other arguments is not taken this way.